When an atomic write is killed before it can rename or remove its temporary file, it leaves "<target>.tmp-<pid>-XXXXXX" beside the target. On Linux the next write of that target removes such leftovers. On Windows nothing is ever removed, so the files pile up. Windows should clean up too, under the same rules: remove only regular files of the right form, owned by the current user, whose process has ended. Anything else must stay. A test should pin these rules on both platforms, because a mistake here deletes files the user cares about.

Today `RemoveLeftovers` compiles to nothing on Windows. The reason given is that process ids are reused quickly there and files have no POSIX owner. On POSIX it checks the process with `kill(pid, 0)` and ESRCH, then checks the file with `lstat`, `S_ISREG` and `st_uid` against `geteuid`, and only then unlinks. Both the process check and the owner check are platform code written inline, so Windows had no path at all. `TemporaryTemplate` also has its own `#ifdef` just to get the process id.

I am moving the three questions behind the `Os` layer as `ProcessId`, `ProcessEnded` and `OwnRegularFile`. The name parsing in `RemoveLeftovers` then serves both platforms. On Windows, `ProcessEnded` treats a failed `OpenProcess` with ERROR_INVALID_PARAMETER as "no such process". Access denied counts as running. If the process still opens, its exit code decides: a process can have ended while something holds its handle. `OwnRegularFile` opens the entry itself without following reparse points, and rejects directories and reparse points. It compares the file's owner SID with both the token user and the token owner, because an elevated administrator's new files belong to the Administrators group. Process id reuse on Windows only means a leftover is kept, never that a live file is removed. I also replace `strtol` with `from_chars` on the digits before the dash, so an id that is too large is skipped instead of being clamped.

There are a few edge cases. Id 0 is the idle process, so it must read as not ended. A process whose exit code is 259 (STILL_ACTIVE) reads as running, which only keeps its file. The suffix must be exactly six characters, and the part before the dash must be all digits and not empty. Names are read through `Os::Utf8`/`Os::Path` so that non-ASCII targets match on Windows.

The hard part of the test is getting the id of a process that is known to have ended, without a race against id reuse. On Linux I fork, have the child call `_exit(0)`, and reap it with `waitpid`, so the id names no process. On Windows I start the test binary itself with `--gtest_filter=-*` so it runs no tests, and give it no standard handles so its output does not mix with the test's. I wait for it but keep its process handle open until the test is done. The id then cannot be handed to a new process, and `ProcessEnded` has to recognise it through the exit code. The non-Windows build needs `sys/wait.h` and `unistd.h`.

The test should first check the primitives directly. The ended id reports ended, the current process does not, a regular file reads as owned, and a folder does not. After one `WriteAtomic` of "C.cls", two names must be gone: the one with the ended id, and one with 2147483644, an id no process can have on either system.

Several names must survive: one with the running pid, one with no pid, one with a four-character suffix, one with an id too large to parse, the ended id under another target "D.cls", and a directory with the ended id. The final folder listing should equal exactly the kept set plus "C.cls" and that folder.